The main-window tests still reach into one shared, freely writable state record to check what a picture load did: the background path, the last bitmap file, the notice countdown and the cut's phase. That record is being split up so that each part of the window owns its own data. The picture-loading tests need to check the same outcomes through those owners. The expected behaviour does not change: the right path after a good load, an unchanged path after a refused or cancelled load, a 30-tick notice for an incomplete picture, and a cut still being dragged after loading.

Today the picture-loading tests pass when fields on a shared `state` object match. They check `state.BackgroundPath`, `state.LastBitmapFile`, `state.NoticeTicks` and `state.CutState` against `CutStates::Dragging`. Each of these is a plain public member that any part of the program can read or write. The move is to give each piece of data one owner. The document holds the background path. The logic's remembered settings hold the last bitmap file. The controls hold the notice countdown. The cut holds its own dragging flag and anchors. The tests have to follow the data, or they end up checking a record the window no longer updates.

For each assertion I pick the owner that matches what the field means. The background path is part of the edit being saved and loaded, so I read it through the fixture's `Doc().BackgroundPath()`. The last bitmap file is only a convenience for the next open dialog, so it belongs in `logic.Memory().LastBitmapFile`. The notice countdown sits beside the notice's caption and visibility, so `logic.Controls().noticeTicks` reads naturally next to `notice.Visible`. The cut phase becomes `logic.Cut().Dragging()`. The old enum had only `Idle` and `Dragging` as far as these tests use it, so a bool says the same thing. The cutting test table switches `cutState` to a `dragging` bool in the same way.

One option is to keep a read-only mirror of the old record for tests. I reject it. It would keep two copies that could drift apart, and tests would keep passing against the mirror even if the real owner went wrong. Checking through the owners means a load that forgets to update the document fails its test.

The edge cases stay exactly as they are. A file that is not a picture shows the "Picture loading error" warning. The background path and last bitmap file stay on the previous good file, and the shown picture does not change. A picture that cannot be shown is refused, and the path stays on the good one. A picture that ends early still loads without a message box. It sets the path to the cut file and shows " Picture is incomplete! " with 30 ticks. Cancelling the dialog leaves the path and the picture alone. Loading in the middle of a selection keeps the preview place, the readouts and the dragging cut.

The other suites need the same treatment. The magnifier and canvas cutting tests read anchors, cursor and notice ticks through the new owners. Tests that wrote into `state` or poked `table.At(n)` directly now go through fixture helpers such as `SetEntry`, `EditEntry`, `SetTable`, `Edit` and `Texts()`, so that writes pass through the owner too. Setting `NoticeTicks = 7` by hand becomes `ShowNotice("x", 7)`. The fixture probably also needs `Doc()` exposed, and that still needs a check.

What the tests must pin down is the observable result of each load path through the real owners. That covers the document path, the remembered bitmap file, the notice caption, visibility and tick count, and whether the cut is still dragging. They should not rely on any field of the old shared record.